When `runLoaders` runs before DirectDraw is initialised, it registers and creates its own "Starlane Check" popup window inline. This duplicates window setup that the game already has to do elsewhere, so the two copies can drift. The loaders should open the window the same way the game does.

When `lpdd` is NULL, `runLoaders` currently fills in a `WNDCLASSEXA` with `windowProc` and the module handle, and registers the class "Starlane Check". It then creates an 800x600 `WS_POPUP` window, stores it in `mainWindow`, and only after that calls `restartAt` and `ddInit`. That is a private copy of window setup. If the normal startup path also creates `mainWindow`, the two versions can differ in class name, style or size, and the loaders would test against a window the game never uses. I'll move this into a shared `openGameWindow()` helper and call it here, so the check path and the game path set up the same window.

The helper has to assign `mainWindow`, because `ddInit` probably depends on it. It also needs to cope with being called a second time, where class registration would fail because the class already exists. The game's own startup code should probably call the same helper, but that still needs a look. A test should confirm that after `runLoaders` runs with `lpdd` NULL, `mainWindow` is non-null and `ddInit` succeeds with `screenWidth`, `screenHeight` and `screenBpp`.